When text conversion to UTF-8 is on, the reader that counts a file's lines beforehand still counts the raw decoded text. It does not count the converted text. That count can then disagree with the lines the join actually reads from a converted file. Counting should read each kDecoded file the same way the converting reader does, so the two always match.

Today TextFileReader::CountFileLines opens a LineReader with the given cut, fills in the file's status when asked, and counts its lines. LineReader is gaining ConvertText, which decodes a kDecoded file to UTF-8: by its mark when it has one, and by an UnmarkedReading rule otherwise. The join's columns now read converted text, and the spilled path already wraps its counting reader in that conversion. The up-front count from TextFileReader has no way to know about the rule, so it could miscount files whose unmarked bytes are decoded differently, for example when line breaks fall inside multi-byte units.

I'm giving TextFileReader an optional rule, set through a ConvertText setter that mirrors LineReader's name. CountFileLines then applies it only when the cut is kDecoded, which matches the guard in the join's Converting helper. Storing it on the reader, rather than adding a parameter to CountFileLines, probably keeps the existing callers unchanged. An empty optional keeps today's behaviour. A test should check that counting an unmarked UTF-16-like file with a rule set gives the same number as the converting LineReader does. It should also check that a file whose cut is not kDecoded is counted exactly as before.